When a preset copies its produced files to the destination and is allowed to overwrite existing files, the old file is deleted before the new one is moved in. If that move then fails (a full disk, a copy across drives that breaks half-way, a permission problem), the user ends up with neither the old archive nor the new one. The old file should stay where it was until the new file is completely in place. Only then should it be replaced, so that a failed copy never costs the user their previous version.

Today CopyProducedFiles checks whether the target exists. When the preset may overwrite (p.owe), it logs "fileexistsdelete", calls fs::remove on the target, and then calls MoveFileTo. MoveFileTo refuses any existing target, because rename() would silently replace it. It tries fs::rename first. On a cross_device_link error it falls back to copy_file with copy_options::none and removes a half-written copy. The trouble is the order: the delete is unconditional and comes before a move that can still fail, so a failure leaves nothing behind.

I want MoveFileTo to take a replace flag, defaulting to false so other callers keep today's behaviour. With the flag set, the exists-check is skipped and the rename on the same file system replaces the target in one step. Across file systems, a plain copy_file with overwrite_existing would truncate the old file and write into it. A failure there would again destroy the old version. Instead I copy to a free sibling name, the target plus ".yux" plus a counter plus ".tmp", trying up to index 99. Once that copy is whole I rename it over the target. Because the temporary file sits in the target's folder, that rename stays on one file system. If the copy or the final rename fails, I remove the temporary file and return the reason. One detail: if copy_file fails with file_exists, the part file is left alone, because someone else created it between the check and the copy. The source is deleted only after success, as before.

In CopyProducedFiles I only switch to replace mode when the target is not a directory, checked with symlink_status. A rename can't put a file over a directory, so a directory still gets removed first, as it does now. A symlink target gets replaced as a link rather than followed. The header comment has to change too, since it promises that an existing target is never replaced.

Tests should pin down four things. An existing target is overwritten when replace is set and kept with an error when it isn't. A failed cross-device copy leaves the old target byte-for-byte intact and no ".tmp" file behind. An existing ".yux0.tmp" pushes the copy to the next index. A directory target is still removed first.